When a drag is cancelled, StartDrag still reports it as taken, because a cancelled drag looks the same as a dropped one. Only a drop that a receiver accepts should count as taken; a cancelled drag or a release over nothing should not.

Today StartDrag returns the front end's RunDrag result OR'd with "dropped", where dropped means g_drag.active went false. CancelDrag also clears active, so a cancel looks exactly like an accepted drop and reports success. The headless RunDrag returns false, so there the result rests entirely on that active check. Trying to read the outcome from active alone cannot separate a drop from a cancel. So I want an explicit taken flag on PendingDrag. Only DropOnArea and DropOnDialog set it, and only when the receiver accepts. RunDrag's meaning changes to "could the drag run at all", and StartDrag returns ran && taken.

The headless RunDrag must then return true. Other front ends' RunDrag implementations probably need a look so they fit the new contract. The test should cover three cases: a release over nothing and a CancelDrag both leave dragTaken false, and a real drop still counts. I preset dragTaken to true before the cancel case so that it catches a stale result.